Every settings change writes config.json to disk before it returns: a temporary file, an fsync, a rename. All of that happens while the caller holds the shared settings lock. A slow disk therefore stalls every other reader and writer of settings, including paths like the verse road that should never wait on I/O. The disk write should come off the lock and off the caller's path. The file must still receive whole documents in the order of the changes. A caller that reports the result of its change should still be able to wait for the write and see its failure.

Right now the Store has no lock of its own. It lives in Shared behind the settings lock, and set, remove, merge_state and set_styles each change the in-memory document and then call save(). save() writes config.json through config.json.tmp, syncs it and renames it, all inside the same locked operation. That is how saves stay ordered and whole today: nothing else can touch the store until the file is on disk. The cost is that the fsyncs sit under the lock, so anyone who only wants to read a setting waits on the disk too.

My plan is to give the store a single writer thread. After a change, the store hands a copy of the whole document to that thread and returns. The thread does the tmp write, fsync, rename and folder fsync outside the settings lock. Since only one thread writes, documents still reach the file one at a time and in order. The writer keeps only the newest pending document, because a newer one already holds every change of the older one. An overtaken document is skipped, which means a burst of changes made during a write costs one more write, not many. I prefer this to dropping the lock around save() inside Store. The store can't release a lock it doesn't own, and two callers saving at once could then rename out of order.

Callers still need to learn about failures. Each queued document gets a generation number. The writer records the newest generation it attempted, the newest it actually wrote, and the last failure text. A small SaveTicket holds a shared_ptr to the writer plus a generation, and its wait() blocks until attempted reaches that generation. It returns ok if written has reached it too, else the stored failure. Skipped documents are covered: a newer document being on disk satisfies an older ticket. The Store keeps the latest ticket and exposes it as saved(). A caller takes it under the lock, releases the lock, then waits. The changing operations now return ok after queuing, unless the nesting check refuses the value. save() stays for callers that want the old synchronous behaviour; it queues and waits itself.

Edge cases need care. The writer's destructor must drain the pending document before joining, so a last change isn't lost at shutdown. The thread member has to be constructed last so it starts only after the mutex and condition variables exist. The ticket's shared_ptr keeps the writer alive while someone waits, even if the Store is destroyed first. A default ticket, from before any change, waits for nothing and answers ok. Failure behaviour must stay the same: the stderr message "Could not save settings to <path>: <reason>", the in-memory document kept, and the next successful write carrying everything.

Other code has to follow. Any handler that answers a change to the user should take saved() and wait outside the lock; I still need to go through those call sites. Places that ignored the result of set now see a plain status and should probably discard it explicitly. Test helpers that read config.json directly must wait on the current ticket first, because the verse road doesn't wait for its own save.

The tests should pin several things. After saved().wait() the file holds exactly the expected text and format. A blocked directory makes the operations succeed but their tickets fail with the message prefix, and that message also reaches stderr. Once the directory is cleared, one more change writes the whole accumulated document. A fresh store with an empty merge still produces "{}" on disk. And a broken file kept aside is never overwritten by the asynchronous write.